The engine we pass text to writes every character above U+FFFF as a surrogate pair, each half encoded in three bytes, and expects the same form back. Today the only way to re-encode text is the general encoding conversion, which neither produces nor accepts that form. Emoji and other supplementary characters get lost or garbled on the way in and out. We need a conversion each way between ordinary UTF-8 and the engine's form. Characters below U+10000 must pass unchanged. Unpaired surrogates and bytes that are not UTF-8 should become U+FFFD, as the general conversion already does for bad input.

Right now the file offers `convert_encoding`. It runs `convert_with` over a converter from `converters.between(from, to)` and supplies a fallback. Wherever the converter stops, the fallback asks `valid_character_width` how wide the character at that point is and skips it, or skips `std::min(unit, rest.size())` bytes. UTF-8 to UTF-8 through it therefore cleans the input, and a stray byte becomes U+FFFD. Nothing here knows the engine's form. In that form a character beyond U+FFFF is written as two UTF-16 surrogates, each spelled with three bytes from ED A0 80 to ED BF BF. A strict UTF-8 decoder rejects those bytes, and iconv refuses them too.

Going to the engine form, the only thing that changes is a four-byte character, and its lead byte is F0 or higher. If no byte is that high, I return `convert_encoding(utf8, kUtf8, kUtf8)`, which keeps the cleaning behaviour. Otherwise I convert to UTF-16LE, where such a character is already a surrogate pair. Then I write each 16-bit unit back out on its own with a small UTF-8 encoder that does not reject surrogates, so 0xD800 becomes ED A0 80. The bytes F8 to FF also trigger this path. That costs nothing, because invalid input comes out of the UTF-16 step as replacement units. Four bytes become six, so I reserve one and a half times the input size.

Coming back is harder, because iconv stops on exactly the bytes I care about. I can reuse `convert_with` with a custom fallback rather than hand-write a whole decoder, since the fallback is the point where iconv gives up. The first pass goes to UTF-16LE. When the rest of the input starts with a three-byte surrogate (a new helper, `surrogate_at`, checks for ED, a second byte in A0 to BF and a continuation third byte), I emit that unit little-endian and consume three bytes. Otherwise I emit U+FFFD and consume one byte, or zero when the converter reports the input as incomplete, which I take to mean leaving a truncated tail to `convert_with`. That needs a look at how `convert_with` treats a zero return. The second pass, UTF-16LE to UTF-8, then joins valid pairs and replaces lone or out-of-order surrogates with U+FFFD, so I don't have to pair them myself. If the input has no ED byte at all, plain cleaning is enough. Output room for the first pass is twice the input size, since one input byte never yields more than one unit.

The encoder, `append_utf8`, is public because it is useful on its own. Code points above 0x10FFFF become U+FFFD. Surrogates are written deliberately as three bytes, since that is the engine form.

Edge cases: the loop over units stops at `i + 1 < units.size()`, so an odd trailing byte cannot be read. A proper four-byte character inside engine-form input is kept, because iconv accepts it. A lone high surrogate followed by ASCII should give U+FFFD and then the ASCII, and a low surrogate before a high one should give two replacements. The header needs declarations for the three new functions.

Tests should cover round trips for U+1F600 and U+10FFFF, text below U+10000 left unchanged, and empty input. They should cover lone high and lone low surrogates, reversed pairs, a four-byte character in engine input, and invalid bytes in both directions, including the fast path. For `append_utf8` they should check every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), 0xD800, 0x10FFFF and 0x110000, and confirm that it appends rather than overwrites.